During a long batch copy or move, the destination file list slows the whole run down. After each file, the progress update re-reads and re-sorts the entire destination folder. Each file therefore costs more than the one before it, and runs into folders with thousands of files get steadily slower. The cost of updating the display for each file should stay flat. Newly placed files should still appear in the destination list as the run goes on. Once the list is read again, it should be fully sorted, with the selection kept.

Right now `showProgress` calls `form_.fileList(1)->refresh()` after every file. `refresh` lists the destination folder, filters it, sorts every row and rebuilds the widget. With N files already present, each step costs about N, so a run of N files is quadratic. `FileListBox::setPath` is similar: it lists the folder once as a probe, throws that result away and calls `refresh`, which lists it again.

I don't want to re-read the folder during the run. I want to tell the list which names were just placed and add them at the end, unsorted. Inserting each name in sorted position would keep the order right. But it would copy the comparison rules out of the sorting code, and each insert would still shift rows. The destination list is only feedback while the run is going. I believe the end of the run reads the folder once anyway, which would put the list back in exact, sorted order; I still need to confirm that path. So `FileListBox` gets `appendEntries`. I'll split `refresh` into reading the folder and a private `showEntries` that fills the list from a reading. `setPath` can then reuse its probe instead of listing twice.

The run object needs the name a file actually ends up with, and that is not `CurrentFileName`. `CopyOneFile` and `CopyOneExtractedFile` build it inline with `buildTargetName`, so I'll store it in a new form member, `TargetFileName`, before calling `FileOps::copyOneFile`. The wrapper around both copy calls records the name only when the result is `ResultValue::Proceed`. It also skips any name already shown, so an overwrite does not create a duplicate row. To know what is already shown, `destinationFiles`, which refreshes the list at the start, keeps its entries in a set. `showProgress` then passes the pending names and clears them.

`appendEntries` has to apply the same filtering rules as a full reading. Names starting with a dot are hidden, and the wildcard is matched against the readable form of the name. When the readable and exact names differ, the exact name goes in `NameRole`. I'm leaving out the checks on folders and links, since the run places only ordinary files. The contract in the header says the caller must not pass names that are already listed. `showEntries` keeps the existing behaviour of carrying the selection over by exact name.

A test should create a list with a pattern, select a row, and then write files that include a mismatched extension, a dotted name and a differently cased extension. After appending them, the list should show only the matching visible names, at the end and in the order given. A following `refresh` should sort everything case-insensitively and keep the selection on the same file at its new row.